The session memory test only saves a short journal entry. A short entry's leftover copies land in the heap's per-thread cache, so the test never exercises the case where a saved entry is long enough that its copies are freed as mid-sized heap blocks. The test should cover that case too, so a scrub that misses those blocks is caught.

Right now the test runs the helper's "journal" command with just kJournalSaved, a short marker string. Then it checks that none of the secrets, kJournalSaved among them, can still be found in the helper's memory. Copies of a text that short are freed into the heap's per-thread cache. So the test only proves those small blocks get cleared. It says nothing about blocks too large for that cache but smaller than a page, which a scrub only reaches by sweeping the heap's free blocks.

I'll keep the searched marker the same and make the saved entry longer, by appending kJournalRest, " and then some" repeated 100 times. Keeping the marker lets the secrets list stay unchanged. The marker now sits at the start of a long entry, so any leftover copy of the entry still contains it. A comment should say why the length matters, since the number isn't obvious. If the sweep over free blocks doesn't exist yet, this test probably starts failing until that code is added elsewhere.